The window picker in the "ウインドウ表示" and "リンクウインドウを変更" dialogs marks every row with a plain blue square. Other lists in the editor show proper icons for the kind of item, so this list looks unfinished and out of place. Each row in the window combo box should show the text-window list icon, centred vertically in the row, in place of the coloured block. The bold number text and the selection highlight should stay as they are. Any other dialog that draws its rows the same way should be able to show its own icon too.

Today DrawNumberedRow fills the row background with the highlight or window colour and returns early for an empty item (itemID of UINT(-1)). It then sets transparent text and creates a solid brush from the COLORREF it is given. It fills a small box inset 3 pixels from the left, top and bottom, deletes the brush, and draws the text in a bold copy of the dialog font. TComWindowSetForm passes RGB(0, 128, 192) as that colour, which is the blue square. The routine has no idea of an icon at all, so the only real fix is to change its signature.

I'll make DrawNumberedRow take an image list handle and a ListIcon value in place of the colour, and have it call DrawListIcon. The icon goes at left + 1, and its top is the row top plus half of the row height minus kListIconSize. That keeps it centred whatever height the row is, and WM_MEASUREITEM sets that height to 18. Painting a shared image list is also cheaper than making and deleting a GDI brush on every WM_DRAWITEM. The background fill, the early return and the text colours stay as they are.

The image list has to belong to the form. I'll create it in OnInit through CreateListIcons, guarded by !icons_, so the form makes it once and keeps it for every item draw. The guard also means the list is not rebuilt if OnInit runs again. WM_DRAWITEM then passes icons_.Get() and kTextWindowListIcon. While I'm touching that call, I'll get the font through DialogFont(Handle()) rather than sending WM_GETFONT inline. That should give the same font but reads like the other forms that now use the helper. I still need to check that helper behaves the same when no font has been set.

Every other caller of DrawNumberedRow has to move to the new signature. The counter form probably draws its rows this way, and it is getting its own icons_ built the same lazy way, so I need to give it a suitable icon. A unit test can check that DrawNumberedRow with an itemID of UINT(-1) only fills the background and draws no icon. It can also check that opening the dialog twice does not create the image list twice. The vertical centring should be checked against the 18-pixel item height.